The translatable-text sources do not match the project's formatter style. The header pads its trailing comments by hand, and the implementation squeezes function bodies onto one line. Both should read the way the formatter produces them, so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

The header declares the PortwiseTexts helpers with trailing comments giving the English source text, all padded out to one wide column. The formatter instead aligns each run of consecutive commented declarations to the longest one in that run. CreateConnectionFailed has no comment, so it breaks the run, and OpenFileFailed's comment then sits right after its own declaration. The implementation keeps many helpers, such as tr, PortClosed and CliMissingPort, as single-line functions, while the formatter puts each body on its own line. The new CLI entry file already follows that layout, for example OnSignal and Err. I could loosen the formatter settings to keep the current look instead. Reformatting these two files is probably simpler and keeps the codebase consistent.

The main hazard is touching text by accident. The comment text and every string passed to tr must stay byte-identical, because translations are looked up by those strings. That includes the misspelled "%1 Creat connection failed." No signature or logic changes. To check, the project should still build, the formatter should run clean in check mode over these files, and the translated messages should still resolve as before.